Sampling Aztec module lines is slower than it needs to be. Each line is read into a temporary int buffer and then copied, value by value, into the module luminance map along a row or down a column. The line sampler should be able to work out several positions at once and write straight into a strided destination. Its contract must not change: a line is refused exactly when some position lacks one of the four pixels it blends, and every value it gives matches the point reads. A wrong edge decision would let reads go off the image or silently drop symbols.

Today SampleAztecModules fills a local int line[kMaxSize + 2] through Line::Sample and then copies it into grey with a step of side or 1, depending on whether the symbol runs by column. I want Sample to handle two or four positions per step with SSE2, finish the remainder one by one, and take an unsigned short destination with a stride. The decoder can then pass grey + a or grey + a * side with the matching stride and drop the copy loop.

I will put the loop in one template, SampleInto, parameterised on a store functor, so that the existing int overload and the new strided overload share a single walk and a single bounds check. Keeping two hand-written loops would invite them to drift apart on exactly the edge decisions that matter. The stride has to be at least 1, and I will say so in the header.

The risk is in the vector path. A lane group can cross the image border on any of its positions, and it can do so on any side. Each position must still be checked on its own: x − 0.5 and y − 0.5 at least 0, and below width − 1 and height − 1. The scalar tail needs the same check. Nothing may be written past count.

The test should use a pitch wider than the image (97 by 83 with pitch 101) and a keystone grid. It should run lines out through all four sides, some of them slanted. It should shift the start in quarter steps over four positions, so that the exit lands in every lane slot, and try every count from 1 to 70, which covers both vector groups and the tails. The expected refusal is worked out from Line::At with the four-pixel bounds. A sentinel at grey[count] must survive. When a line is accepted, every value must equal FixedPointBlend at that point.